The opacity control in the Options panel does not always show the opacity actually in use. A value loaded from the settings file, or changed elsewhere, can leave the box showing something stale. Also, a resolution in the settings file that the options do not offer ends up displayed in the panel as though it were a valid choice. The panel should show the opacity in effect and only resolutions it offers.

Right now appliquerConfiguration copies c.opacite into the opacity member but never touches nbOpacity, and btnOptionsClick refreshes the difficulty and lives labels but not the opacity box. So whatever value the box last held stays on screen, even after the file is read, the defaults are applied, or opacity is set directly. I'll set nbOpacity from opacity in both places. Then the box matches the member no matter who set it last, including the box itself. A test should open Options with the default opacity and check it shows 0.6. Then it should change opacity, reopen, and check again. It should also rebuild the window from a config file with "opacity=0.3" and confirm both the member and the box read 0.3.

For the resolution, appliquerConfiguration currently writes any present c.resolution into lblFullscreenValeur, whatever it says. The window side is moving to a shared check, resolutionProposee in the new resolutions header. It will warn and fall back to a fitted default when the option is not offered. The menu should use the same check, so an unoffered size leaves the label as it is, the same as a missing resolution line does. Checking here, not only when the size is applied, keeps the panel from showing a choice it cannot offer. I include the header for that.